Exporting a comparison's result to CSV or JSON from the window currently writes plain item records. Those records do not say whether each item was added, removed or changed, or what its old facts were. The export should carry those changes, as `--compare --json` does. Once a listing replaces the comparison, exporting should give ordinary listing records again.

Today RunRecordExport hands the result's lines straight to ExportRecords. Each line's record holds only the facts of the side that has the item. The comparison's change, its What bits and the old side's facts exist in TDifference on the comparing thread, but they are lost once the line text is made. To export differences, I carry that information beside each line and keep it on the host as the lines are appended, recording the line index at that moment. Then I give the export a line encoder that emits the differences head and, for each record line that has a change, a difference record built from the line's record plus the stored change. For a Removed item the old facts are the record itself. I only use this path when the number of stored changes equals the result's record count. Otherwise, for example when there are no changes or a listing has replaced the comparison, I fall back to ExportRecords.

The encoder counts lines itself, because they arrive in order from the first. A line with no record, no path or no change is skipped. RunRecordExport and its callers need the changes passed in, and the host has to clear them when a new listing starts, which I still need to check. A test should export a comparison and check each record's path, change and old size, then list the folder and check that the export is plain records again.